The helper file closes its anonymous namespace and then reopens it, with public path functions wedged between the two internal blocks. That makes it hard to see what is internal and what is exported. I want one internal section followed by the public functions, with no change in behaviour.

Right now the file opens an anonymous namespace holding ReadSelfExe. It closes that namespace to define the public DirectoryOf, ExecutableDirectory and AppFilePath, then opens a second anonymous namespace for ToolDataName, IsAbsolute, WithoutTrailingSeparators and the other helpers. After that come UserDataDirectory and the rest of the public API. The split serves no purpose. I'd rather merge the two anonymous namespaces into one and put the three public functions right after it, next to UserDataDirectory, so the public functions form one group. Reordering within the same translation unit is enough. ExecutableDirectory still calls ReadSelfExe, which stays declared above it. None of the internal helpers depend on the moved functions, so nothing needs forward declarations.

The bodies stay exactly as they are. DirectoryOf still returns an empty string when there is no '/'. Otherwise it returns everything before the last slash, so "/x" gives "". AppFilePath still joins with a single "/". No header or caller should need to change, but I'll check the header declarations to be sure. The existing tests should pass unchanged, and they are worth keeping: DirectoryOf with no slash, with a leading-only slash and with nested paths, and AppFilePath's composition with the executable directory.